The test harness for the PostgreSQL server can't start a server under a bounded address space. That is the administrator's recipe (`ulimit -v` or systemd's LimitAS=) for keeping a runaway backend, such as a huge array_agg, from exhausting the machine. Tests need to start a server with a per-process memory bound. Then they can confirm that an oversized request fails with the server's "out of memory" error, and that the server keeps running for the next load.

Today the test server class forks a child that redirects stdin, stdout and stderr with dup2 and then runs execv on the server binary. If execv fails, the child exits with 127. Nothing bounds the child's resources, so a backend building a multi-gigabyte aggregate state just grows. A test of the administrator's recipe can't be written that way. I want to mirror how the recipe works in practice: RLIMIT_AS is set on the postmaster, and its backends inherit it.

So I'll add a public `addressSpaceLimit` member in bytes, as std::uint64_t, with 0 meaning no limit. Callers set it before Start. In the child, after the dup2 calls and before execv, I call setrlimit(RLIMIT_AS) with the soft and hard limits both equal to the value. If setrlimit fails, the child exits with 126 so the failure is distinct from 127. The child needs <sys/resource.h>, and the member needs <cstdint>.

The tests should start a server bounded at about 400 MB and run an array_agg that asks for far more. They should check that the load reports "out of memory" and that a following small query still succeeds. Separately, they should check that a second server's loads aren't blocked by the first server's cap on given-up calls.